Each frame the tool processes makes several large allocations of a few hundred KiB: the capture, the BMP and the coefficient units. Today these are mapped afresh and released every frame, so every frame faults in and zeroes new pages. Steady-state frames should reuse that memory instead of paying this cost each time.

In main, the only setup today is forcing QT_QPA_PLATFORM to offscreen when it is unset. Allocation is left to glibc defaults, so each large per-frame block probably crosses the mmap threshold. Such a block is mapped on allocation and unmapped on free, and the next frame takes fresh zeroed pages. One fix would be pooling buffers in each component, but that means touching every allocating site. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap instead, which is simpler. I also raise M_TRIM_THRESHOLD to 64 MiB so freed memory is not handed back to the OS between frames. Both calls have to run first thing in main, before any frame allocates.

These are glibc-specific, which is why malloc.h is included, so a non-glibc build still needs a look. A possible trade-off is a larger resident heap, probably acceptable at these sizes. The settings are hard to pin in a unit test; a check that repeated frames produce identical output, plus a profile of page faults per frame, fits better.